Two headers each declare their own `TRect` with the same four int edges. The utility header's version has only equality, while the drawing header's version also has width, height and emptiness helpers. Code that sees both cannot compile, and the two can drift apart. I want one shared rectangle type used everywhere.

Right now this utility header declares `TRect` with Left, Top, Right and Bottom, all defaulting to 0, plus a defaulted operator==. It uses that type for `InflateRectBy`. The drawing header declares a second `TRect` with the same fields and the same equality, and adds Width, Height and IsEmpty. Both are in the global namespace, so any translation unit that includes both headers gets a redefinition error. I'm moving the type into a single `platform/Rect.h` and having both headers include it. That is better than having one of them include the other, which would tie the utility header to the graphics declarations like TColor and the pen enums.

The shared definition has to be a superset: same fields, same defaults, equality, and Width, Height and IsEmpty, so existing callers keep working. `InflateRectBy` keeps its signature. I should check other files for further copies of `TRect`. A test should include both headers in one file, and it should check that IsEmpty returns true when Right equals Left.